The JSON value type stores an object's fields as a vector of string/value pairs inside the value's own definition. That pair holds a type that is still incomplete, which the standard does not guarantee will compile. Objects should keep their ordered fields and lookups should behave as before.

Today json_value keeps arrays in items and objects in fields, a vector of std::pair<std::string, json_value>. A vector of an incomplete element is allowed, but a pair whose member is the not-yet-complete json_value probably is not, and some standard libraries may reject it. I can split objects into two parallel vectors instead: keys for the names and the existing items for the values, in order. Then only vector<json_value> and vector<std::string> remain, and the utility include can go. The reader has to push a key and an item together before parsing, so the two stay the same length even when a parse fails partway. get() loops by index and returns nullptr for anything that is not an object.

Since objects now fill items too, any code that iterates items must check that the value is really an array. The recording player's "gone" and "turtles" need that check, and read_turtle must walk keys and items together. Tests should pin down: ordered lookup, the first match winning on duplicate keys, get() on an array returning null, and an object passed where "gone" is expected being ignored.